The X and Y status panels show a selected point's coordinates with two decimals. Today a value such as 0.125 can show as 0.12 instead of rounding its half away from zero. A tiny negative value like -0.001 shows as "-0.00". Both readouts should be 0.13 and 0.00, so the panels read cleanly.

TwoDecimals currently passes the float straight to snprintf with "%.2f". That hands the job to the C library's rounding, which works on the binary value and probably rounds ties to even, so 0.125 can come out as 0.12. It also keeps the sign of a negative number that rounds to zero, so -0.001 prints "-0.00". The comment promises "####0.00"-style output, and that format rounds halves away from zero and never shows a signed zero.

I'll round to hundredths myself with std::round on a double. That rounds halves away from zero. Then I'll clear negative zero by assigning 0.0 when the result compares equal to zero, and only then format the hundredths divided by 100. A custom format string can't fix the sign, so this stays small. It needs <cmath>. The test sets WorkPts[0] to {0.125, -0.001}, calls UpdateSpacePanels, and pins "X:0.13" and "Y:0.00".